Batched requests now follow each change statement with a query of @@ROWCOUNT, because FreeTDS does not report a count per statement. When those requests run against SQLite instead of SQL Server, @@ROWCOUNT means nothing there, so the batch fails. Translate it to SQLite's count of rows changed, so the same batch works on both back ends.

withSqliteParameters walks the code characters of a statement through forEachCodeCharacter, so string literals and comments are skipped. It rewrites FreeTDS's @P1, @P2… markers into SQLite's numbered ?NNN, copying the text in between. An "@@ROWCOUNT" is passed through unchanged, and SQLite cannot parse it. Now that executeBatch appends "select @@ROWCOUNT" after every non-select statement, this breaks every SQLite-backed batch that contains a change.

The fix belongs in the same walk. At each code character not already copied, I check whether the text starting there matches @@ROWCOUNT, case-insensitively. If it does, I emit the pending text followed by changes(), and move copied past the token. This check runs before the @P test. "@@R" would fail that test anyway, but the order makes the intent clear. Matching only on code characters leaves quoted "@@ROWCOUNT" alone. The header comment needs a line about the new translation. A test should pin down that lowercase @@rowcount, a @@ROWCOUNT next to @P parameters, and one inside a string literal are each translated or left correctly.